Several test suites each make their own temporary directory with mkdtemp and clean it up by hand. The settings-file test and the writer tests duplicate this logic. We want one shared temporary-directory helper for all tests, so cleanup and failure handling behave the same everywhere and stop drifting apart.

Today SettingsFileTest::SetUp builds a "kvsettingsXXXXXX" template under fs::temp_directory_path(), asserts that mkdtemp succeeds, and keeps the path in dir_. TearDown then calls fs::remove_all(dir_), and that overload throws on error. The writer tests hold a near-copy, ScratchDir, with its own template, an error_code-based remove_all in the destructor, and deleted copy operations. I plan to move that RAII class into environment/test_support.h as testing::TempDir. ScratchDir becomes an alias, so the writer tests keep their spelling, including path() and operator/.

In this fixture I add a TempDir member and drop TearDown. Its destructor now does the cleanup, which no longer throws. I declare temp_ before dir_ and values_ so nothing built from dir_ outlives the directory in a way that matters. A failed mkdtemp leaves the path empty, so SetUp asserts it is non-empty, which keeps the old ASSERT_NE check. The existing tests should still pass unchanged. That confirms the settings file lands in the fresh directory. Other suites that use mkdtemp probably need the same conversion.